Right now the main window builds every one of its secondary windows at startup. That covers the about, credits and version history windows, which hold no settings and which many users never open. The only windows that need to exist from the start are the two option windows, because the settings load into them. The other three should be created the first time the user opens them. After that, the same window should be reused. Startup tests should check this: only the two option windows exist at first, and each lazily built window is created once.

Today UtworzPozostaleOkna creates five dialogs as direct children of TForm1: Form_Info, Form_Creditsy, Form_Historia, Form_Ustawienia and Form_OpcjeGenerowania. It sets object names on the first three, hands the two option windows to the session through SetOptionWindows, and builds Seria from widgets inside those option windows. The menu handlers just call exec() on the stored pointer. The option windows really do have to exist up front, because the session and Seria hold references to their controls. The about, credits and history windows depend on nothing, so building them eagerly only adds startup work.

I will keep the option windows and the Seria construction as they are. The three informational windows get a small template helper. It takes a reference to the member pointer, and only when that pointer is null it creates the window with TForm1 as parent and sets its object name. Then it returns the window. Each handler calls exec() on what the helper returns. I prefer this to a generic on-demand factory keyed by name, because the pointer members already exist and the object names have to stay the same for tests and lookup. I also prefer it to building and destroying the window on every open, because keeping it means the second open returns the same object. This window code moves into its own source file along with the handlers, and the main window file drops the three info headers it no longer needs. The pointer members probably need a null default in the header, and I still need to check that.

Edge cases: the first open must not miss the object name, and a second open must not create a second child. Nothing else should touch form_Info_ and the other two pointers before they are built. I still need to look for other uses.

The startup test should now expect only Form_Ustawienia and Form_OpcjeGenerowania as direct QDialog children. Then it should invoke each of the three handlers twice, using WhenModal to record the modal dialog's name and reject it. It should check that the dialog found by name is hidden afterwards and that it is the same pointer both times. At the end it should confirm there are five direct dialog children.